The FTP job, the Aspera paths and the request path each build the remote path of a transfer in their own way. They can disagree, or accept a path that another method refuses. They should all follow one rule and refuse the same orders before contacting the server. Separately, when an upload's source changes mid-transfer, the cache file is kept and holds bytes from two versions. That cache should be discarded together with its record, so no later try resumes it.

Today the Aspera request builds the download source from splitRemoteName and the upload destination from strTargetPath plus strFileName. In the FTP job header, RemoteFileOf is described as normalizing folders, and that is its only rule. So the methods can name a remote file differently. I want all of them to go through the shared RemoteTaskPath. That means FtpJob::RemoteFileOf returns an empty path when the rule refuses the order, and its comment says so. Its callers in the job still need a look to confirm that each treats an empty path as a refusal.

FailChanged currently always calls FinishFile(false). For an upload, that keeps a cache file mixing two versions of the source. Its record matches on a stamp, and Describe now takes the stamp as read from the descriptor rather than from the path. I'm adding a dropCache argument that defaults to false. With it set, the job goes through DropRemoteCache instead of calling FinishFile(false), and other callers stay as they are. A test should pin down two things: a changed source leaves neither a cache file nor a record behind, and a remote path the rule refuses fails with the name failure before any command is sent.